On a long listen the audio player slowly goes wrong, because the sound card's clock never quite matches the server's sample rate. When the card runs a little fast, the queue drains until it underruns. When it runs a little slow, the queue fills until blocks are dropped. Either way the listener hears gaps.

The player should follow the card's real clock and keep the queue near the level it settles at in the first seconds, over sessions lasting hours. It must do this with no drops, no underruns, no audible pitch shift and no clicks at block seams.

Today the player takes each block from the server and schedules it on the engine at the nominal rate, here 12000 Hz. The queue is held under a one-second bound: the neighbouring test checks that a block is rejected when it would cross that bound. Nothing ties the rate at which frames go in to the rate at which the card takes them out. A card that is 150 ppm off gains or loses about 1.8 frames a second, which is roughly 20 000 frames over three hours. That drift either empties the queue or pushes it into the bound, where blocks get refused. The bound stops the queue from growing without limit, but the way it does so is audible.

The cure is to stretch or squeeze the stream slightly so that the queue level stays put. The player then holds a ratio that converges on the card's true speed. Two other approaches are already at hand. One is to let the bound drop blocks. The other is to insert or delete single frames when the level wanders. Both produce discontinuities, and those are the thing the listener hears. A slowly steered resampling ratio changes pitch by a few hundred ppm at most, which is inaudible, and it keeps the waveform continuous.

A real card cannot show this in a unit test, so I want a simulated session. The player already accepts a clock function at creation. I drive it from a millisecond counter and step it in 10 ms ticks. The server side enqueues a 2048-frame block each time 2048/12000 s has elapsed. The card side keeps fractional debt at rate × (1 + error) per tick, pops frames from a deque of scheduled buffers, and calls each buffer's consumed callback once the last frame is read. The true queue is the count of unplayed frames, not the player's own bookkeeping. This matters because resampled buffers no longer hold exactly 2048 frames. I run three hours at +150 ppm, then call start again and run three hours at −150 ppm. The second run checks that a restart clears any correction learned for the first card.

These are the things the test pins down:
- A drop is any enqueue after priming that does not produce exactly one scheduled buffer, or that sends the player back into priming.
- An underrun is the card finding the deque empty.
- The queue level is compared against the mean of the first five seconds and must stay within 30 ms of it.
- The heard pitch, (1 + error) / ratio − 1, must stay within 0.0005.
- By the end the ratio must sit within 1/32768 of 1 + error. I take that to be one step of the resampler's quantised ratio.

To catch clicks I use a 187.5 Hz tone, which is exactly 64 samples per period. Its largest step between frames is about 0.05, so any repeated or skipped frame jumps well above the 0.06 limit. Checking every sample for three hours is slow. I therefore watch samples only in the first ten minutes, where the ratio moves the most, and keep only the last sample updated after that.

The player needs to expose its current ratio so the test can read the pitch. The resampler itself needs its own benchmark next to the enqueue one, comparing a ratio of exactly 1 against 1.00015. Whether pass-through costs nothing is worth measuring rather than assuming. Priming and the one-second bound probably still need a look, to confirm they count resampled frames correctly.